Finding a free emote slot currently has no simple way to ask "where is the first empty slot?", because the slot lookup refuses to match a null layer. We want the slot lookup to also report the first empty slot when given no layer, so slot allocation can reuse it. Rendering must keep behaving exactly as before.

SlotOf walks g_EmoteLayers over kEmoteSlotCount entries and returns the index holding the given layer, but it guards every comparison with a check that layer is non-null. So a null query always returns -1, even though empty slots presumably hold null. Dropping that guard makes SlotOf(nullptr) return the first empty slot, or -1 when every slot is taken. That is the natural meaning, and it avoids writing a second loop that would nearly duplicate this one. I'll add a comment on SlotOf that states both meanings.

Callers that relied on null giving -1 now need a look. RenderEmoteLayer calls SlotOf(layer) and then EmoteProgress(layer, ...) and resets g_EmoteStepMs. With a null layer and a free slot, it would now try to progress a null layer. So I add an explicit layer check to that condition. Other call sites in the file probably need the same review. A test should pin down three things: a null query returns the lowest empty index, it returns -1 when every slot is occupied, and a real layer still finds its own slot.